A3M parsing has three problems. A file whose rows have different match-column counts is only rejected after the whole rows × columns count matrix has been allocated and every row converted. On large, malformed MSAs that wastes memory and time before the error appears. There is also no way to read just the first N sequences of a huge file, and parsing a string cannot be cancelled. Please add an optional `max_seqs` keyword to `parse_a3m_file` (and to `parse_stockholm_file`). Ragged input should fail before the big allocation, and both the line scan and the conversion should respect cancellation. The current error message should stay as it is.

Today the line pass in A3mLines records one description and one raw row per header, with the row's text in a PieceStore. It knows nothing about widths. assemble then counts the first row's match columns with count_columns and resizes out.counts to rows × cols. Next it converts every row through parallel_rows, guarding each write with `k < cols` and saving each row's actual count in row_cols. Only after all of that does it compare the widths and report the first mismatch. So a ragged file pays for the full matrix, and for a full parallel conversion, before it fails. parse_a3m never checks a stop callback, and parse_a3m_file always keeps every sequence.

The fix is to learn each row's width while its lines arrive. I keep a `columns` vector alongside `rows` and start it at one zero entry, because lines before the first header belong to rows[0]. On every sequence line I add the line length minus count_lowercase of that line. count_lowercase must treat exactly a–z as insertions, the same as is_insertion in the conversion loop. If the two disagree, the check and the write loop would disagree too, so I need to look at that helper. With widths known up front, assemble can run the mismatch check first, with the same message text, and only allocate once it passes. I could instead keep the later check and shrink the work some other way, but that would still allocate rows × cols for bad input. Checking early also lets the conversion write `*counts++` with no bounds guard, because every row is known to have exactly cols match columns. The same reasoning lets RowText reserve cols instead of raw.length, since only match characters go into the sequence.

For the row limit, A3mLines takes max_rows, and the line functor now returns bool. When a header arrives and descriptions.size() already equals max_rows, it returns false, meaning it has everything it keeps. That needs for_each_line and for_each_file_line to stop on false and treat it as a normal end, not a stop failure. I still need to confirm how for_each_file_line handles that return value. The string parser passes SIZE_MAX, so it is unlimited. The Python layer probably maps max_seqs=None to that too. With max_rows of 0 the first header is refused, descriptions stays empty, and the result is the empty record, just as for headerless input.

The constructor also takes a borrow flag for the PieceStore. The string parser can point into the caller's text, while the file parser cannot, because the chunk buffer gets reused. parse_a3m now takes a StopCheck and returns stopped_failure if for_each_line reports Walk::Stopped. Both entry points pass stop into assemble. There, parallel_rows is replaced by convert_rows with a per-row cost of raw length plus 5 × cols, so the conversion itself can be cancelled. The Stockholm parser gets the same max_rows, borrow and convert_rows treatment, and the Python signatures gain `*, max_seqs=None`.

Other edge cases: comment lines starting with '#' still return true and contribute nothing. A row whose text is spread over several lines accumulates its column count across those lines. Sequence lines after the max_rows cut are never read, so they cannot trigger a mismatch error.

Tests should cover the following. A ragged file reports the same "A3M row r ('desc') has n match columns, but the first row has m" message. max_seqs=N returns exactly the first N sequences, even when later rows are malformed. max_seqs=0 gives an empty result. Text before the first header is counted into the first row. Lower-case insertions still produce the right per-column counts. A stop callback that fires makes both the string and file parsers fail as stopped.